Loading the module a second time (say, a fresh import after it was dropped from sys.modules, or a load that fails partway) breaks the functions of an earlier load. Every function reads its globals through one shared record of "the module's globals", so old functions end up reading the newest module's dict, or nothing at all once a failed load clears it. A failed load can also leave the kept built-ins half replaced. Each function should behave as a Python function does: read the globals and built-ins of the module that made it, on any thread, however many times the module is loaded.

Today `execute` stores the module dict in `state.globals` and the builtins module in `state.builtins`, then calls `watch_globals`. The `global` look-up reads those two fields, the first through a small direct-mapped cache of borrowed values, which a dict watcher empties. `bind` and both import helpers write to and import against `state.globals` too. Because the record is global to the extension, whichever load ran last decides what every function sees. On failure, `module_exec` resets `state.globals` to null and calls `watch_globals` again, so functions handed out by an earlier successful load are left looking names up in a null dict. `keep_builtin` overwrites `state.open`, `state.print` and `state.map` one at a time, so a failure on the second or third leaves a mix from two loads.

The root problem is that the globals belong to the module object, not to the extension. A Python function carries `__globals__` and its calls run in a frame built from it. I want the same arrangement. The function object gets a `builtins` field next to `globals`, and `function_call` puts a `Frame` of those two dicts in force for the length of the call. The frame sits on a thread-local chain and restores the frame it interrupted when it goes out of scope. Then `global` reads `current_frame()`, and the module's own statements run inside a `Frame` made from the module dict and the builtins dict, scoped in `module_exec`. `bind` and the imports ask that frame for `globals()`. I still need to make sure the code that creates function objects stores and increfs the builtins dict along with the globals, and that traverse and clear visit it.

The code also suggests a simpler route: keep `state.globals` and the watcher cache, and just avoid clearing them on failure. That still points old functions at the newest dict once a second load succeeds. Watching several dicts would need a cache per dict, and the interpreter offers only a few watchers. A borrowed cached value can also be freed by whatever a call runs before the value is used. So I am dropping the cache. `global` looks the name up on every use and takes ownership of the value at once, before any other code can run and rebind the name. Passing globals explicitly through every generated call would touch far more code than a thread-local frame does.

The kept built-ins become all-or-nothing. `keep_builtins` fetches all three into locals and assigns them to `state` only when every fetch has succeeded. The missing-name `NameError` text stays as it is. A related point is that calling a kept built-in can itself trigger a new load that replaces `state.open` and drops the last reference to the callable mid-call. So `vectorcall` should hold its own reference to the callable for the length of the call.

Some edge cases need care. If `PyImport_AddModule("builtins")` fails, the frame is built with a null builtins dict and `execute` is never run. Since `line` is still 0, no traceback entry is added and the error simply propagates. The statements' frame must be destroyed before `withdraw_from_sys_modules` and the reset of `state.module`, which the inner block ensures. A `global` call with no frame in force should raise `SystemError` rather than dereference null.

Tests should cover several things. Load the module twice, rebind a global in the first module object, and check that the first load's function sees its own binding while the second load's function does not. Make a second load fail partway and confirm the first load's functions still work and the kept built-ins all come from one load. Call functions from two loads on different threads at the same time and check each reads its own globals. Rebind a global during a call and confirm it is seen at the next use.